When saving a high score, if the lock beside the score file cannot be taken, because another copy hangs holding it or the lock file is unusable, the save overwrites the file blindly. A lower score can then replace a higher record another copy wrote. The higher record on disk should always be kept.

Today IniScoreFile::Save takes a ScoreLock on the path plus ".lock" and re-reads the file only when lock.held() is true. If the wait runs out, or the lock file cannot be opened or read, it skips the comparison and writes what it was given. So a lower score overwrites another copy's higher record exactly when something is already wrong. The comparison does not depend on the lock. Only the ordering of two concurrent saves does. I'll keep taking the lock and still wait briefly. Then I'll run the ReadScoreFile check unconditionally and return when on_disk is greater than high_point. An equal score still replaces the file, which matches the old held-lock path.

The header comment on Save needs to say the lock only serializes saves. The tests that expected the plain save to win need rewriting. The unusable-lock cases should keep 90000 against a save of 70000 and accept 95000. A lock held for good should live in a forked process so the hold is real. Saving a lower score should leave the record, an equal one should replace the name, and a higher one should replace both.